The stock-count import leaves no record of what happened on a run: which file was imported, what port, baud and time-out settings were used, what command line the driver got, how the driver ended, and what the outcome was. We want every import to append such an entry to a journal so support can reconstruct failures afterwards. Also, stale terminal data that cannot be deleted should stop the import with "Cannot create file …" before the driver runs, so an old count is never taken for a new one. Both must behave the same on Windows and POSIX builds.

The POSIX file-system layer currently offers only a few operations: reading a whole file, deleting one with unlink, checking whether a file opens for reading, checking a directory, and probing writability through ReplacementFile. Paths pass through PosixPath, so callers can keep writing Windows-style paths. The journal and the stricter stale-data handling need more than this. They need to tell whether anything sits at a path, append to a file, create a file that must not exist yet, read a file's size, rename over an existing file, create and remove directories, and list a directory. The journal code will probably use size, rename and listing to rotate or clean up old journals, but that part still needs a look. I am adding these operations to the shared header and implementing them for both POSIX and Windows, so the import code stays free of platform branches.

On POSIX, PathExists uses lstat rather than stat, so a dangling symlink still counts as something in the way. AppendToFile opens with O_APPEND | O_CREAT, so each entry lands at the end even if another writer is present. It then reuses the existing Descriptor and WriteAll helpers and reports failure when the final close fails. WriteNewFile uses O_EXCL, so it never overwrites anything. If the write or the close fails, it unlinks the partial file, as the header promises. FileSize accepts only regular files, which matches the Windows side rejecting directories. RenameReplacing is plain rename, which already replaces the target on POSIX; Windows needs MOVEFILE_REPLACE_EXISTING for the same effect. MakeDirectory uses mode 0777 and leaves the rest to the umask.

ListDirectory skips "." and "..". To decide whether an entry is a directory, it calls lstat on each entry rather than trusting d_type, which some file systems leave unknown. A symlink to a directory therefore reports as not a directory. That is acceptable for cleanup, because nothing should descend through links. If opendir fails, the function returns an empty list instead of an error, as the header documents.

The stale-data case I care about is a directory named inwin.txt. PathExists sees it, and RemoveFile's unlink refuses to delete it even for root. The import must then stop with "Cannot create file" plus the Windows-style path, and it must not run the driver. Tests should pin that the count file stays unchanged and that only the first 1000 ms pause happens. They should also check that the journal's outcome line carries the error. Further tests should cover the full journal entry on success, the note when the driver leaves no data, and the "killed at its time-out" line when the driver hangs.